Every Prometheus scrape re-converts each sensor's name, chip, chip name, input and label from wide text to UTF-8 and re-escapes it, for every reading on every request. The JSON sensors answer and the page repeat the same work. Names change only when a new set of names is made. The answers should only append text that is already prepared, with the output unchanged.

Today AppendLabel takes a std::wstring and runs WideToUtf8 and then EscapeLabelValue on every call with a non-empty value. AppendInfo calls it for name, chip, chip_name and more, for each named reading, on every scrape. It also builds the sensor number with std::to_string, which allocates a temporary string each time. The names themselves are computed once per set of names in NameSensors. That makes it the natural place to do the conversion and escaping once. I'll do that there, keeping the wide text alongside a JSON form and a label-value form. Converting lazily inside each renderer is the other option, but it would need caching state in several places.

AppendLabel then takes the prepared value and appends label_value directly. The empty() check still means "unknown", so it is still left out. For the number I'll use std::to_chars into a small stack buffer, writing zero bytes if it fails. A value of i + 1 easily fits in 16 chars. This file probably needs <charconv> included. The JSON renderer and NameOf change in the same way. A test should check that the info-series output is byte-for-byte unchanged. That includes names needing quote or backslash escaping, non-ASCII names, and unknown fields being omitted.